The grid's in-place cell editor keeps its own cut-down copy of the numeric edit. It has its own format classes, range check, validation and formatting, and its own key and character filtering. That copy is partial and can drift from the real numeric edit, so a cell can accept, reject or format input differently from a standalone numeric field with the same format. The cell editor should behave exactly like the numeric edit for the column's format: which characters can be typed, validation, clamping to the range with a beep, and formatting. With the default "%S" the text should stay as typed. Escape should belong to the grid while it edits.

Today TxInplaceEdit derives straight from QLineEdit. It re-implements the slice of the numeric edit a cell needs. It keeps FFormatStr, FRangeLo, FRangeHi, FModified and FOldValue. It decides the format class by scanning for letters ("sS", "dD", "fFgG", "/"), filters characters in AcceptsChar and EditKeyPress, and clamps in CheckRange. Validate formats the text and Reset restores it. This is a second implementation of what the numeric edit in TxFmtEdit.h already does. Any fix or format made there never reaches grid cells. The cleaner route is to make the cell editor a TxCustomEdit and hand it the column's format through SetFormatStr. The grid already sets the format before it loads a cell and before it stores one. Then the typed characters, validation, range and formatting are the edit's own, and the local copies, helpers and includes can go.

Making the local filter match the edit more closely would keep two copies alive, so I am not doing that. Instead the editor hooks the base class's virtuals. KeyDown, KeyPress and KeyUp become overrides, so the grid's handling of navigation keys wraps the edit's handling and my own keyReleaseEvent is no longer needed. EditCanModify becomes an override, so the edit asks the grid before any change. WantsEscapeKey keeps Escape for the grid, not the dialog. SetEditText sends the edit's own rewrites through SetText, so the cell's length limit applies to typing and validation the same as to program-set text. KeepFocus also gets an override. The base edit probably tries to hold focus after a failed validation, and inside a grid the grid should decide that; I still need to check what the base does there.

There are two subtleties. First, the numeric edit starts with "0.0", so the constructor must call TxCustomEdit::SetFormatStr with "%S" to empty it. It must call the base directly, not my override, because the grid is not ready yet. Second, the grid must learn about text changes exactly once per user action. The edit's own handling may rewrite the text several times during one keystroke. So I wrap user input in a UserEdit template that counts nesting in FUserEdits and calls FeedGrid once at the end if the text changed. The textEdited connection still covers what the platform edit changes by itself (paste, cut, Delete, a drop), but only when FUserEdits is zero, so those paths do not feed the grid twice.

Max length needs care. ApplyMaxLength currently reads text(). In SetText it runs after setText, which means the platform limit is first set to kNoLimit and then narrowed around the new text. I will pass the incoming length in, so SetText sets the limit before setText and never cuts a text the cell already holds. Setting the platform limit resets the line edit's text state, so the limit should only be touched when it actually changes. SetMaxLength passes the current text length.

Elsewhere, callers that used FormatStr, RangeLo/RangeHi, Modified, Reset or Validate on the cell editor now reach the same names on TxCustomEdit, if it offers them. That needs checking in the grid code. Calls to setVisible go through TxCustomEdit rather than QLineEdit.

Tests should cover these cases. A "%d" column rejects letters. A "%0.1f" column formats to one decimal, and a value outside RangeLo..RangeHi is set to its bound with a beep. A "%S" column keeps text exactly as typed, and a fresh editor is empty rather than "0.0". One keystroke calls the grid's text update once, and a paste still calls it. A length limit blocks typing but does not truncate a longer loaded text. Escape reaches the grid.